When an SNMPv3 request goes out with the wrong authentication pass phrase, the client cannot tell this apart from an unresponsive agent. The agent's signed answer fails our digest check and is ignored, so the caller gets a timeout. Callers should get a distinct authentication-failure status right away, so users learn their key is wrong.

Right now Parse zeroes the auth-params field, recomputes the digest with our key, and if AuthDigestMatches fails it returns an Incoming with Kind::Rejected. The accept lambda in Request treats Rejected as "not ours" and keeps waiting. So a wrong pass phrase looks exactly like silence, and the exchange runs until it times out. The agent signs its report with the key it holds. If we cannot reproduce that digest, the likely cause is our key, not a forged or stray packet. I'll add Kind::AuthFailure and a matching Status::AuthFailure. Request then stops as soon as such an answer arrives and returns that status with no PDU.

I won't turn every digest mismatch into a failure. I only set AuthFailure when the message's engine id equals the engine we addressed. A datagram from some other engine stays Rejected and is ignored as before. Timeliness must not be checked for these answers, since their time fields cannot be trusted. Callers that switch on Status probably need a look. A test against an agent configured with a different pass phrase should see Status::AuthFailure promptly, not Timeout.